The SMTP and web upload port settings do not yet have a fixed, tested meaning when they hold odd text. An empty value, a word, or a number too big for a whole-number port should fall back to the default: 25 for mail, 443 for web. Any other whole number, even -1, 0 or 65536, should be kept as written. Sending then refuses it and names the number, so an administrator sees the actual mistake instead of a silently changed port.

The report settings come from an INI-style file. For mail, Method=3 with SMTPHost and SMTPPort. For web, Method=5 with WebPort, and the site file supplies a ReceiverURL. I still need to check how the port text becomes an int today. If it goes through a conversion that wraps or truncates, then something like 2147483648 or a value past 64 bits could probably turn into an unrelated port. I want one rule: text that is a whole number within int's range is kept exactly, and anything else takes the default of 25 or 443. I am choosing not to clamp or correct in-range bad ports such as -1, 0 or 65536 while reading. The sender already refuses ports outside 1 to 65535 with a message that names the number, so keeping the written value lets that message show the administrator's own mistake.

The test should pin the boundaries and run each value through both the SMTP and the web path. The cases are 587 kept, -1 kept, 0 kept, 65536 kept, 2147483648 defaulted, -9223372036854775809 and 9223372036854775808 defaulted, "twenty-five" defaulted, and an empty value defaulted. I use SCOPED_TRACE with the written text and rewrite the settings for each case, so every case is checked on its own. The refusal itself is covered separately in the sender tests.